With the virtual cutter switched on, the simulated machine should behave like a real one running in real time. Today its machine time and program probably move forward only when the program talks to it, so an idle virtual cutter looks frozen. I want the virtual machine to advance on its own, following the real clock, for as long as the window is open. A real port should be unaffected. I also want the tests to pin down two things: the red status bar mark, and that an unknown model name given on the command line is reported to the user while the default model keeps running.

ControllerLink builds the virtual cutter when the switch is given and puts the mark in the status bar. It also starts one timer, tmrDeviceChanges, which calls PollDeviceChanges every kDevicePollMs (500 ms) to pick up device changes and restarts. Nothing calls the virtual cutter's Update between requests, so its machine time only moves when something asks it a question. That is why an unattended virtual machine doesn't run its program. The fix is a second timer, tmrVirtualCutter, owned by the link, that calls virtual_->Update() every 20 ms (kVirtualTickMs).

I don't want to reuse the poll timer. Its 500 ms interval is far too coarse for a machine that should follow the clock smoothly. It also runs for the real port, where there is nothing to update. So the tick timer is created only when virtual_ exists. I expose it through virtualClockTimer(), which returns nullptr with a real port, in the same way mark() does. That lets a test check the timer without searching by object name. The timer is parented to the link, so its lifetime matches the link's.

The tests need a few things. In the existing virtual cutter test, I check that the mark's style sheet contains the red background and that the timer exists and is active. Then I read MachineTimeMs, pump events with WaitForMoreEvents until it grows, and cap the wait at 5 seconds so a broken timer fails the test instead of hanging it. A new test passes VirtualCutter='XYZ'. The TfKomunikat shown during construction is modal, so a QTimer firing every 5 ms finds the visible message, records linia1 and closes it with done(0). The test expects exactly one message, that it mentions XYZ, and that the cutter falls back to model code KSP. If that warning path isn't already in place, it still needs a look.